When a page contains a bare carriage return before the requested offset, LineCounter::LineOf falls back to walking it one byte at a time. On large pages with CR or mixed line endings, finding the line of a finding is slow. It should be fast whatever the line endings, and still count lines exactly the way the line cursor splits them.

Today LineOf has two paths. If there is no '\r' between pos_ and offset, it counts '\n' with std::count, which vectorises. Otherwise it loops byte by byte. In that loop a '\n' ends a line, and a '\r' ends one only when it is not followed by '\n'. That rule also has to hold for a CR at the very end of the buffer. Every CR-terminated file lands on the slow path. The line rule is also duplicated here rather than shared with the text code's LineCursor.

I will call CountLines from text/block_walker.h, which counts eight bytes at a time, and then set pos_ = offset. The reset when offset is below pos_ and the clamp to bytes_.size() stay as they are. A CRLF that crosses a word border, and lane counters passing 255, are the risky cases. The tests check that CountLines agrees with LineCursor between every pair of line starts in short inputs, and a sample of the pairs in long ones. Inputs include long runs of '\n', long runs of '\r', mixed endings, and a trailing lone '\r'.